Album types cannot be read through the coding system today. Any decodable struct that has an album-type field (for example, a dictionary entry like "albumType") has no way to decode that field. Album types should decode from their stored raw integer, and out-of-range values should be rejected with a clear error.

KLAlbumType is documented as "coded and stored as its raw integer". Right now it only offers fromRawValue(qint64). That function returns nullopt for negative values and for anything above 0xFFFFFFFF, and otherwise builds the type from the quint32. Nothing lets a container call decode<KLAlbumType>(key). I'll add a static decode(KLDecoder&) that reads a qint64 from the decoder's single-value container. It reuses fromRawValue for the range check and does not duplicate the bounds. I'm choosing a single-value read over a keyed container because the type is a bare integer.

If the underlying decode fails, its error is passed along unchanged. If the integer is out of range, I return an RLError whose description includes the raw value. The header needs RLResult.h and forward declarations of KLDecoder and KLEncoder. The test should wrap the type in a keyed holder. It should check that 0x666C6472 decodes to KLAlbumTypes::folder and that -3 fails.